The built app bundle should ship an Info.plist that carries the bundle identifier com.wovanu.typing and the app's short version string. Today nothing checks that the resource exists in the built bundle or that its values match what the code reports. A mismatch would give the system wrong identity or version metadata.

Bundle::main() already resolves resources by name and extension, and an existing test checks that identifier() returns "com.wovanu.typing". What is missing is a check on the artifact itself. The plist the build copies into the bundle could be absent, or it could hold a stale identifier or version, while the in-code accessors still report the expected values. I want a test that looks up "Info" with extension "plist" through pathForResource, asserts the path exists, reads the whole file, and confirms it contains the identifier and the value from shortVersion() inside string elements.

I am choosing plain substring matching over parsing the plist. That keeps the test free of an XML dependency, though it would not notice a value sitting under the wrong key. Building the expected version from shortVersion() instead of a literal keeps the test valid across version bumps. The build setup probably also needs a look, to make sure the plist is placed where pathForResource finds it. The test file also needs the headers for ifstream and istreambuf_iterator.